Several engine behaviours around waiting for replies are wrong or unproven. A request still waiting when the engine ends can hang its caller. A huge time-out, up to the largest 64-bit value, can overflow the deadline. A steady stream of other stations' requests may stretch a wait well past its time-out. A second broadcast queued behind a first one may never go out while directed jobs keep the engine busy. The reply-matching test also cannot tell which rule rejected a reply. Waits should end on time or when the engine ends, and tests should pin down each of these behaviours.

Today stop() only sets stopping_ and writes to the wake descriptor. A caller blocked in request() on its ready semaphore gets nothing from that, so nothing is left to post the semaphore. request() checks stopping_ before it takes the job list mutex, so a job can be queued just after the engine starts to stop. If MutexGuard fails to enter, request() quietly returns an empty result. I want stop() to take the job list lock, set stopping_ inside it, mark every unfinished job Done with cleared results, post its semaphore, and trace how many requests were still unanswered. request() should then check stopping_ under the same lock. That way no job can slip in after the sweep.

Earlier returns on a failed lock have a drawback. The comment I am writing for the new lock says enterMutex() fails only when a thread ended while holding the mutex, and that the mutex is released again by then. Retrying until the lock is entered is therefore correct, and it keeps every path under the lock. Ignoring the failure would risk a job list touched without protection, and returning would drop a real request. releaseT7000ip() can delete the engine while it holds g_engineMutex. The engine's threads never take that mutex, so stopping them there cannot deadlock.

The deadline is probably computed as now plus the time-out, which overflows for a time-out near the largest 64-bit value. A small helper that saturates at the maximum settles it. For the flood case, I probably have the select() wait re-armed with the full time-out after every datagram. I move the waiting to poll() and measure against fixed deadlines, so a dropped foreign request cannot restart the clock. For the second broadcast, the send thread probably only starts a queued broadcast when the job list runs empty. A directed job that nobody answers keeps the list non-empty, so the second broadcast never leaves. That needs a look while I am in the send loop.

The tests must pin each of these down. The flood test has another station send "echo * auth=1" to the engine every 50 ms for up to 30 s. A one-second directed request plus a broadcast of 20 must still finish in under 15 s. The busy-list test runs a three-second broadcast, then a six-second directed request to a silent address, then a second broadcast. If that broadcast is not ready within 10 s, the test releases the engine so it fails instead of hanging. The ending test holds a second use and starts a 60-second request. It releases twice, then expects an empty result within 10 s and the exact trace line "T7000ip: engine ends with 1 request(s) unanswered\n". The overflow test passes the maximum time-out and expects the one reply.

The reply-matching test needs rework. It asks for serial "100200", so a reply for another serial fails for the serial, not for the reply rules it claims to test. I make the job ask for any serial by passing an empty one, so only the reply rules reject. The cases become: a reply whose first word is not TALMO, no fourth word, a "?" serial, and an empty quoted serial. A real terminal reply must match, which proves the setup can succeed. The other-serial case moves to its own test with serial "100200". I drop the check on how many requests the terminal received, since matching is the point there.

Adding <limits> to the tests is needed for the maximum time-out value.